The dark outlines around glyphs look thin and patchy. This affects the letters painted in boxes, the capsule symbols and the title lettering. At small sizes the ring fades to partial coverage, especially around diagonals and curves, so the text blurs into bright or busy backgrounds. Every outlined glyph should get a solid, unbroken ring that stays centred on its glyph.

`PaintGlyphInBox` draws its outline with `Dilate(ink, 1.0f)`, and the title uses radii of 3.0 and 1.5. Because `Dilate` has a soft edge, a radius of 1.0 leaves the diagonal neighbours only partly covered. The ring therefore comes out grey and broken instead of a clean one-pixel band. According to the header comment, 1.5 is the radius that gives a solid one-pixel ring. So I am raising the box outline to 1.5, and the title's inner ring from 1.5 to 2.0 and its purple halo from 3.0 to 3.5. The capsule symbol and `DrawOutlinedText` get the same half-pixel increase. I am not hand-building a ring in each caller; keeping `Dilate` as the single outlining tool is simpler.

The fiddly part is placement. The dilated mask is larger by 2 * ceil(radius) on each axis, so the draw offset has to be ceil(radius), not the radius itself. That gives x − 2, y − 2 for 1.5, x − 4, y − 4 for 3.5, and x − 2, y − 2 for 2.0. A wrong offset would shift the ring by a pixel and leave a lopsided outline. `DrawOutlinedText` already works out its offset from the actual ring width, so it stays centred without any offset change. The header comment should state the ceil sizing.

A test should pin down three things. The size of `Dilate` should equal the input size plus 2 * ceil(radius). At radius 1.5, a diagonal neighbour of a single set pixel should be fully covered. The glyph should sit centred inside its ring.